The full-disk save test opens the shared empty.qvf fixture straight from the source tree in a child process. Opening a document now takes its lock, and the child ends without releasing it, so the run can leave lock leftovers beside the fixture and trouble later cases. Each case should open its own copy.

Right now FilesWrittenOntoAFullDiskSayTheDiskIsFull builds one `fixture` path under VORN_SOURCE_DIR before the loop. Every case's child process scripts the Open dialog with that path and triggers mnuOpen. OpenDocument now takes the document's lock through TakeDocumentLock and keeps it with DocumentLock::Keep. The lock file names its holder and sits beside the document. The child ends without letting go, so whatever the lock leaves stays next to the checked-in fixture. The next case, or another test that opens empty.qvf, then meets a lock it has to take over, or possibly a refusal. Tests should not write into the source tree at all.

My fix is to drop the shared path and, inside the loop, give each case its own copy from CopyFixture("empty.qvf"). That helper probably places the copy in a fresh temporary folder, which still needs a look. I pass that copy to ExpectOpen, with a short comment saying why a copy is used. The rest of each case stays as it is: the disk choice, the file written, and the checks. The test should still pin down that each save onto a full disk reports it, and the open must still succeed on the copy, so the "not opened" guard keeps its meaning.